The end-to-end GUI tests for both cases (keyboard-only use, the scaled screens, and running under a window manager) wait fixed times with Sleep and then take a single screenshot. On a loaded machine they fail even though the program is right. On a fast one they waste time and can miss what they are meant to catch. They should instead wait until each step's picture or window state actually appears, within some patience. They should check that animations really run or come to rest. When a step fails, they should say what was missing.

Today each step in these tests does the same thing. It sends keys or clicks, sleeps a guessed amount (0.3, 0.5, 0.6 or 1.0 seconds), takes one shot, and asserts on it. WaitForWindow is given a 10-second timeout and then a further one-second sleep for the picture to settle. click() takes a settle delay. expectRunning(bool) compares frames a second apart. The window-manager tests poll ActiveWindow in hand-written loops with Sleep(0.2) and Sleep(0.1). Every sleep is a bet on machine speed. If the bet is too short, a half-drawn picture or a window not yet focused fails the test. If it is too long, the suite is slow.

I want each wait tied to what the step should produce. shotWhen takes a function that lists the misses of a screenshot. It retries until the list is empty, and on timeout reports each miss as a failure. That forces the old expect* helpers into a returning form: linearRayMisses, linearFrontMisses and squareRootFieldMisses, composed with need() and operator+. The checks can then be added together inside one predicate, for example rays plus fronts, or a field plus the crispness count. I wrap strayPixels into a crisp lambda that names how many stray pixels there are. For non-picture state I use WaitUntil: the active window, the outer frame, or a window no longer being shown. I chose a predicate-driven wait over longer sleeps because longer sleeps only move the flakiness elsewhere. A predicate also lets failure messages say "the picture cleared" or "the introduction in front" rather than just a bare false.

"Is it running" needs more than comparing two frames. A frame can differ because of a single redraw. So expectRunning takes a TrainClock, LinearClock(-8) or SquareRootClock(1000), which reads the animation's tick count off where the fronts' tops sit on the axis. expectComesToRest replaces expectRunning(false). In AnotherProgramActivatedKeepsTheFocus, watchTicks runs the check on each tick the clock sees, rather than on a wall-clock loop. It counts how often xlogo lost focus and also asserts the train really advanced by kStillTicks. Otherwise a frozen animation would pass trivially. Placing xlogo with -geometry in a corner keeps it off the axis the clock reads.

There are some edge cases. After START AGAIN, I wait for the axis segment from x = −99 to −60 to hold no pure black before checking the clock. In the 35-step A-bar walk, each step redraws, so I wait for rest first and only then check the 1200 field once. Otherwise shotWhen could accept an intermediate field. In the scaled test, going back to the introduction now waits for introductionInFront before clicking the square-root option. In open(), I wait until INTRODUCTION is active and visibly in front, then until the case title is active. Closing by the frame is checked with WindowShown going false. The frame test polls OuterFrame, because the window manager may reframe late. Its message prints the frame it actually got.

Alongside this, WaitForWindow and click lose their timeout and settle arguments, and the fixture header gains Misses, the clock types, ticksModulo, Watched and watchTicks. The unit tests for the linear fronts and ray field gain left-half coverage. Those tests would have caught a mirrored-half bug that the screenshots only sample.

The tests should pin down several things. Every picture must be checked against integrated rays, not against timing. Animation running and resting must be judged from the clock. Focus must stay with xlogo across real ticks. After two close/reopen rounds, the program must still bring its introduction to the front and keep running.